The layout reader accepts layouts of any shape. A file with very deep nesting, a huge number of components or collection items, or an enormous string list is read in full, and the reader recurses or allocates without bound. Such layouts should be refused with the usual EReadError, naming the file and line, and leaving the root clean. Layouts within sensible limits must still load unchanged.

Right now, ReadChild and ReadCollection recurse once for every nested object or item, and nothing counts the levels. ReadStringList and the collection loop append entries with no cap. So a hostile or broken file can exhaust the stack or memory before any error is raised. I will add limits to the header: 32 levels, 1024 components, 1024 collection items and 65536 string-list lines. Size, name and string limits probably belong in the lexer. For depth, I will keep an FDepth counter on the reader and let Nest hand back a guard object. Passing a depth parameter through ReadBody, ReadChild and ReadCollection would also work, but it touches every signature. The guard also restores the count when Fail throws.

Objects and collection items each count as one level. The depth check is FDepth >= kMaxLayoutDepth before the increment. The component check compares FLoadOrder's size using a strict >, probably because the root is already in that list. Tests should read each limit at its exact value and refuse one more. They should check that the message starts with the file name, that ComponentCount ends at zero, and that items nested inside objects add to the depth.